When the search thread cannot open the mapped file, its error box pops up while the thread still holds the cache lock. A modal box then stalls the builder and the refreshes until the user dismisses it. The error should appear only after the lock is released.

Today `Show` in the message code either drops a box, when `tQuietDepth` is set for the thread, or hands it straight to the sink. In `SearchEngine::ThreadProc`, `RunSearch` runs inside an `os::LockGuard` on `context_.cacheLock`, so an open failure reaches the sink with the lock held. `QuietMessages` already gives a per-thread, nestable scope, and I want the same shape, but one that holds boxes back instead of dropping them. A scope that records the thread's boxes in a thread_local list and shows them when the outermost scope ends fits that. Declaring it before the lock guard means its destructor runs after the lock is released. A fatal path that ends the process would lose the held boxes, so I also need a flush that shows them early and empties the list.

Held boxes must stay per thread: another thread's box still shows at once. Nested scopes show only at the outermost end, a flush does not show anything twice, and silenced text is dropped before it is ever held. Tests should pin down that ordering, and check that the open-failure box reaches the sink while `cacheLock` can be acquired.